Several test fixtures each define their own copy of a progress delegate that records a worker's phases and can act on one. The copies drift apart: some record from any thread under a lock, some keep steps and stops, and some have no hook. I want one shared recorder that every test uses, so that fixtures behave the same way and the class stops being duplicated.

This header defines `RecordingDelegate`. It records phases into a `QStringList`, adds up `incrementProgressIndicatorBy` amounts in `steps`, counts `stopProgressAnimation` calls in `stops`, and runs an optional `onPhase` hook. Other test files have near-identical classes: a `Recorder` in the sync test, two hook-less `RecordingDelegate`s, and a `PhaseRecorder` that already takes a `QMutex` in another fixture header. The mutex version is the safest base because workers may report from other threads. I'll move `PhaseRecorder` into its own header, include it everywhere, and delete the local classes. Folding it into one of the existing fixture headers would drag unrelated fixture includes into every test.

Edge case: this fixture's copy had `steps` and `stops`. The shared class has to keep those members and fill them in, or any test here that asserts on them probably stops compiling. I still need to check which tests read them. The CLI commands duplicate `PrintingDelegate` the same way, so that consolidation goes alongside. Existing phase-assertion tests should pass unchanged.